Pixel-art games come out blurred or unevenly stretched when the window, a maximized window or full screen is not an exact multiple of the game's resolution. Users want an option that shows the frame at the largest whole-number size that fits, with sharp nearest pixels, centred in the available area.

Today the main window either shows the buffer as is, when the sizes agree, or scales it with the nearest or bilinear scaler to the output size. An arbitrary ratio makes some source pixels one column wide and others two, which looks wrong for pixel art. Once the presenter knows the largest whole factor that fits, the scaling step is simple. A general nearest scaler would work, but a dedicated routine that copies each source pixel factor times is clearer. I write each output row once and then memcpy it into the remaining factor − 1 rows of that band, which is cheaper than sampling every output pixel. The routine needs no worker pool, and for a factor below 1 it does nothing.

The caller has to pass a buffer of width × factor by height × factor pixels, and a pitch of at least 4 × width × factor bytes. The routine does no bounds checks beyond that. When the factor is 1, presenting can probably skip the copy altogether. A test should check that every factor × factor block equals its source pixel, with a pitch wider than the row, and that a factor of 0 leaves the output untouched.